When `tarnik dict` cannot save a change to the user dictionary, the message it prints is often wrong or unhelpful. It always reports "cannot save" with a guess about write permission. That guess may not fit: the file may have been damaged since it was opened, or the save may have failed for some other reason that `tarnik pipe` already reports properly. The message also does not name the word that failed, or say that nothing from an import was kept. Export truncates the target file in place, so a failed export can destroy an older list. Both commands should say exactly what went wrong, and an export that fails should leave the existing file untouched.

Today the `Dictionary` wrapper in the dict command turns the return codes of `UserDictAddWord`, `UserDictRemoveWord` and `UserDictAddWords` into plain booleans. Every failure ends up in `CannotSave`, which prints "cannot save <path>" and then adds `Because(WriteProblem(path))`. That guess probes whether the path is writable. It cannot tell that `kUserDictDamaged` came back, meaning the file changed under us and was left alone. It also ignores `lastSave`, the record's note of what actually failed during the save. The pipe command already branches on these cases itself, so the two commands describe the same failure differently.

I want one function that explains a non-zero result, and both commands should call it. `UserDictChangeProblem(user, result, path)` goes in beside `UserWordProblem` in the speller's user-dictionary code. It returns an empty string for `kUserDictOk` and the damaged-file sentence for `kUserDictDamaged`. It returns `lastSave.Describe(path)` when the last save recorded a failure. Failing all of those, it falls back to the old "could not be saved" plus `WriteProblem`. The pipe session's three-way branch shrinks to a single call. For this to work, the dict wrapper has to pass the raw `int16_t` codes through instead of booleans, and it needs a `Record()` accessor so the helper can read `lastSave`. With that in place, `file_problem.h` is no longer needed in either command file.

The messages should say what was lost. For add and remove, `NotSaved` names the word: "'word' was not saved:". Words handled earlier in the same run were already saved one at a time, so they stay saved. The comment notes this. Import collects the new words and saves them with a single `AddAll` call. A failure there means nothing was written, so the message says "nothing was imported:". I am also dropping the `!newWords.empty()` guard before that call. I expect `UserDictAddWords` to return 0 for an empty list, but I should confirm it neither fails nor rewrites the file needlessly in that case. I am renaming the import locals to `words` and `seen`, which read more plainly.

Export currently opens the target with `std::ofstream` and `trunc`, then checks the stream after closing it. If the write fails partway, the old file is already gone. I could write to a temporary file and rename it by hand, but the project has `SaveFileSafely` in `files/safe_save.h`, and its `SaveResult::Describe` already phrases these errors. So I build the whole text in memory and hand it over. The file is then replaced whole or not at all, and the error text matches the dictionary saves. Word lists are small, so holding them in a string costs nothing.

The remaining edge cases are simple. A word already in the dictionary is never saved, so it cannot hit a save error. The null check on `user` in the helper only protects the `lastSave` lookup, and the fallback still gives a reason. Exit codes stay as they were: `kUsageError` when a save fails, 1 for per-word problems.

The test goes in `DictKeepsAFileItCannotRead`. It creates a dictionary holding "Kot" and makes it owner-read-only. It checks that importing "Nowak" and "Zofia" exits with status 2 and prints "nothing was imported: ". It checks that `add Nowak` exits with 2 and prints "'Nowak' was not saved: ". Finally, `list` must still show only "Kot", which proves the import was all-or-nothing and the file was left intact.